When an analysis-table package is opened for loading, the user is told nothing about what it contains. The load wizard should show who published the package and when, how many reports it holds, grouped by kind with their names, and the package's note. That way the user can judge the package before loading it.

Today the package code can parse a header with ParseApkHeader and list the reports with ReadApkReportInfos. There is no text for a wizard to display, so the UI work moving into the transport wizards needs a formatter. I am declaring two functions next to the existing ones. One builds a per-kind summary. The other builds the whole info text from the header's RegName, RegId, TimeStamp and Note plus that summary. Keeping them as free functions over plain data, rather than inside the wizard, makes them testable without any UI.

The summary groups reports by kind name in order of first appearance rather than sorted, which keeps the package's order. Each line reads as the label, then the count in parentheses, then the names separated by ",". After every fifth name a new line starts, indented under the label. That indent must count each non-ASCII character as two columns, because kind names are Chinese. The last "," and any trailing blanks are cut, so exactly five names give no empty continuation. An empty list gives an empty summary, and then the info text skips the "其中：" block. Tests should pin exactly these cases: two kinds interleaved, five names, six names with a 12-space indent, an empty list, and the full info text with and without reports.